The history window has three read-only tables: the mailings, the clients of one mailing, and one client's own history. Each of the three models carries its own copy of the same plumbing: row and column counts, the data lookup through the paged cache, header text taken from a fixed array with a hard-coded column count, and the clamping of a 64-bit row count to int. Fixing or changing that behaviour means editing it in three places that can drift apart. Share that code so each model only says which headings it has and what each cell shows. Nothing visible should change.

Today MailingListModel, ClientListModel and ClientHistoryModel each derive straight from QAbstractTableModel. Each keeps a texts_ reference, an int rows_ and a mutable PagedRows cache_ of its own, and each implements rowCount, columnCount, data and headerData. The data methods share the same preamble. They return nothing unless the index is valid and the role is DisplayRole or ToolTipRole, then fetch the row from cache_.at, and bail if that row is null. Only then do they switch on the column. The header methods each hold a static array of Text values and compare the section against a literal 8, 5 or 6, which has to agree by hand with the literal in columnCount. A free clampRows function in the source file caps the count at INT_MAX, and reload and show repeat the same begin-reset, clear, clamp, end-reset sequence.

The duplication is the real problem. The column count lives in two places per model, and the reset sequence exists twice. I want one place that owns this.

I'll add a class template PagedTableModel<Row> in the header that derives from QAbstractTableModel. Its protected constructor takes the texts, a vector of headings, the fetch function for PagedRows<Row>, the starting row count and the parent. columnCount becomes the size of the headings vector, so the header bounds check and the column count can no longer disagree. data keeps the same guard and lookup and hands the fetched row to a pure virtual cell(row, column, role). The reset(rows) helper clears the cache and re-clamps inside a model reset. clampRows moves into it as a private static. texts_, heads_, rows_ and cache_ stay protected so that mailingAt can still read rows_ and cache_, and so the cell implementations can use texts_ for state words and the late-report tooltip. The header needs <algorithm>, <limits> and <vector>.

A template fits better than a non-template base with a type-erased row, because the cache is already templated on the row type. A virtual cell also lets the existing switch bodies survive almost unchanged: they only swap m-> for m. and index.column() for column.

Member order matters. ClientListModel's fetch lambda captures this and reads reader_ and mailing_, which now belong to the derived class and are set up after the base is built. That works only because the lambda runs later, when a row is first asked for. By then reader_ is bound, and mailing_ is set by show before rows become non-zero, since the model starts with 0 rows. MailingListModel must call reader.mailingCount() on the constructor parameter, not on reader_, because the member isn't bound yet while the base is being built. ClientHistoryModel keeps capturing reader by reference and address by value. Its initial count is the value of reader.clientHistoryCount(address). Counts above INT_MAX still clamp as before.

Tests should pin down that each model's columnCount is 8, 5 and 6 and that headerData returns the same Text per section as before, with an empty string out of range and nothing for vertical headers. Roles other than display and tooltip should return nothing. After reload or show, the row count should be clamped and the cache re-read, and ClientListModel should show no rows before show is called. A row count beyond INT_MAX should give INT_MAX. The existing cell contents and tooltips, including the late-report tooltip on columns 2 and up, should come out the same.